The sample's Lab Analyses page saves some things the user never touched. When a sample has no collection date, the lab analysis form is given today's date. When no laboratory is stored, it reads as ID 0. The list of analyses is also saved from the editor's copy rather than from the rows it read. The page should keep "no date" and "no laboratory" as real absences, and save only what the user changed.

Right now SampleFacts::DateCollected is a plain double, and 0 means "no date". prepareForm turns that 0 into nowDayNumber(), so a sample that was never collected opens its analysis form with today's date. The same happens with m_storedLabID, an int that defaults to 0. It cannot tell "no lab stored" apart from a real ID, and that value goes on into laboratoryNote.

The sample save is changing so it writes only what differs from the sample as read. For that to work, the page's gathered data must match what was read wherever the user did nothing. So I'm making DateCollected a std::optional<double> that is passed straight through, and m_storedLabID a std::optional<int>. I'm also adding m_filledRows. FillLabAnalysesTab sets it from data.LabResultIDs, and showNew clears it. storedLabResultIDs then uses it so that an untouched line is saved exactly as its row was read.

The Facts provider and laboratoryNote both have to accept the optional types. Tests should cover three cases. An uncollected sample must give the form an empty date. An unchanged analysis line must round-trip byte-for-byte. A combo showing the lab already stored must leave LabName unchanged.